The folder walk decides on its own whether to read ahead. It samples storage reads, hints the files it will reach next and asks the visitor whether each file will be read. That mixes a prefetch policy into the traversal and makes every visitor answer a read-ahead question it may not care about. It also leaves no way to run a walk without read-ahead, or to follow a walk for some other purpose. The walk should only traverse. Read-ahead should be something a caller chooses to attach, and it should behave as it does today.

Today the walk's Walk class owns a ReadAheadWindow built from os::StorageBytesRead and keeps a hintPath_ buffer. It tags arena records with a kHinted bit and tracks hintedTo and hintedFiles on every Level. Its HintAhead asks FolderVisitor::ReadsFile before hinting a file. So every FolderVisitor implementation has to provide ReadsFile, and every walk pays the window's sampling even when nobody wants prefetch. The walking code is also interleaved with window arithmetic that has nothing to do with enumeration or with the descriptor limits.

What I want is a side channel. WalkFolder takes an optional WalkFollower that is told when a folder is listed and when a file is about to be visited. The follower is given a read-only view of what the walk already holds. That view is WalkListings: the depth, each level's folder path, next and end positions, and an entry decoder that returns kind, name, length and the position after it. Walk implements WalkListings privately on top of its existing arena and levels, so nothing is copied. Entry positions are arena offsets and stay valid while a folder is on the path, which is what lets the follower keep its own per-level marks. Making the follower a plain callback, rather than having the visitor do the prefetch, keeps the visitor about content and keeps read-ahead reusable. Defaulting the parameter to nullptr keeps existing callers compiling.

ReadsFile leaves FolderVisitor. The read-ahead side gets a plain function pointer for the same question, and the walk no longer stores a hinted bit in records. The marks move into the follower, which resizes them on Listed so that levels the walk has left are replaced. There are edge cases to keep. Links are never hinted, only kFile entries the predicate accepts. A file visited after being hinted decrements that level's count only if its position is below hintedTo. Listed hints a folder's first files immediately when the window is already open, rather than waiting for the first read. The walk has to call Visiting before the visitor and must already have advanced that level's next past the file, as the contract says.

Other changes follow. Every FolderVisitor subclass drops its ReadsFile override. Callers that want prefetch construct a ReadAhead with their predicate and pass it in. The walk source stops including the read-ahead header, and the dependency now runs the other way.

Tests should pin down several things. A walk with no follower visits the same files as before. A recording follower sees Listed for each folder before any of its entries, and Visiting with the right position before each VisitFile. Entry and after round-trip across a listing, and next reflects the entry after the one being visited. For ReadAhead with a fake window there are three checks: files are hinted once each, in innermost-then-outer order, up to the window; folders and links are skipped; and marks reset correctly when a sibling folder is entered at the same depth.